The props link has no per-hand state to record whether the plug-in should close once a pending result is shown, whether a result is waiting or already shown, whether the props settlement replaces the score sheet, or whether prop pictures were put away. That state should exist and start clean on every new link.

Today the link state is a set of global Integers such as g_bShuffleArmed, g_infoMark and g_bAnNiuFlag, plus the receive and send ring buffers. InitLinkState clears these with Clear, sets g_handPhase to 2 and sets g_bAnNiuFlag to -1. Nothing tracks the props plug-in's per-hand flow. I need four flags for that: an exit-pending flag, where -1 means close once the waiting result is shown; a result phase that runs 0, 1, 2 for none, waiting and shown; a settlement-replaces-score-sheet flag; and a pictures-hidden flag. I define them next to the other per-hand globals and declare them extern in the header with comments that give their meanings.

I reset all four with Clear in InitLinkState. That follows the existing pattern, and it keeps a reconnect or a new link from inheriting a stale "result waiting" or "exit pending" from the last session. Zero is the right start for each, so unlike g_bAnNiuFlag none of them needs a special value. The code that sets and reads these flags probably lives in the props handling and still needs writing or checking. A test should confirm that after InitLinkState all four read 0, even when they were set before.